The tests for the decode queue and the picture cache have grown heavier than what they check. The scripted decoder is its own class with a mutex, switches and counters. The cache test has helper functions, and entries carry stamp sizes it never uses. A reader has to follow all of that before seeing which mistake each test would catch. I want the same tests, still run without a widget, rewritten to be short and direct. Each one should say in one line what fault it guards against, and keep every guarantee it pins down today.

Right now `DecodeQueueTest` uses a separate `ScriptedDecoder`. It locks a mutex to record the start order and waits for `released` in a loop bounded at 5000 one-millisecond steps. It checks cancellation only when `honourCancel` is set, and it counts `finished` and `cancelled`. The fixture adds `occupyWorker`, which waits for the first start. The cache test builds entries through an `entry(cost, stampSize)` helper and compares `std::set`s from a `contents` helper, using an explicit stamp of {1, 0, 0, 0}. None of these parts is wrong. But the setup takes more reading than the assertions do, and nothing says which regression each test exists to catch.

I plan to fold the decoder into the fixture's lambda. It pushes the path, increments `running`, and loops until released or cancelled, still capped at 5000 ms so a broken queue fails the test instead of hanging it. It adds one to `cancelled` if the check is true at the end, and returns a picture with the requested target. Because this decoder always honours cancellation, I can drop the `honourCancel` switch. The `started` vector no longer needs a mutex, because the only thread that writes it is the single worker. The test reads it only after `pending()` reaches 0 or after the queue is destroyed. I'll note that beside the member. `delivered` only needs path and width, since the resize case differs by width alone.

In the first test, "running" now gets cancelled by `retainOnly` instead of running to completion. The assertion is unchanged either way: its picture must not be delivered, and "queued" must never start. The expected start order (running, a, b, c, resized) and the expected deliveries (a, b and c at width 100, resized at 200) stay exactly as they are. I'll drop the inline comments and put one guard line above the test.

The dying test gets the name `DyingStopsTheRunningDecodeAndStartsNothingMore`. It still checks that only "running" started. The `finished == 1` check goes away, but `cancelled == 1` read right after `queue.reset()` covers it. The decode increments `cancelled` just before it returns, so this only holds if destruction waited for the decode to exit. I'm also dropping the `processEvents` check on `delivered`. I should confirm that this loses no coverage I care about, or keep it if the queue's posting path needs it.

For the cache, I'll build entries inline through an `insert` lambda that pads `animation` up to the wanted cost. The stamp size was never used, so it goes. A `held` lambda concatenates the held paths in a fixed order, so "acd" reads faster than a set literal. Calls to `peek` and `find` pass `{}`. I need to check that an empty stamp matches an entry whose stamp is default-constructed, now that the entries carry no stamp size. The test's steps stay the same. Using "a" makes "b" the oldest and "b" is evicted. Preferring "c" protects it when "e" arrives. The total is exactly 3000. A 3001-byte entry is not kept. Lowering the limit to 2000 leaves "c" and "e". The separate `EXPECT_LE` on bytes is redundant once the held set is pinned, so I'll remove it.

The other helper, the one that measures decode memory, is being simplified too. It now always uses a 1920x1080 view. Whatever runs it must stop passing a size as the first argument, and that caller still needs a look.